The ISAM test suites each get their whole-file read/write helpers and per-test folder setup from the shared ISAM test base, and that base builds the folder under MARVEK_HOME by hand. The storage tests should instead use the project's common test support for scratch folders and file access, so that all suites read and write files the same way and the ISAM base stops owning plumbing. The journal test, like the other ISAM suites, should move to the shared helpers and keep behaving exactly as it does now.

The journal test fixture captures the .DAT and .IX files after preparing a scenario and later puts them back in Restore. Restore also writes a one-byte .DIA. Snapshot reads both files to print their headers. The failure-injection test compares the data file against the saved bytes. All of this goes through the ReadAll and WriteAll helpers that the ISAM test base provides today. The base is moving to the shared support headers for file helpers and scratch folders. It pulls ReadWholeFileBytes, WriteWholeFileBytes and FileSizeOf into the test namespace with using-declarations. Once that happens, ReadAll and WriteAll presumably go away, so every call site has to be renamed.

I am keeping this a pure rename. I don't want to add a local alias for ReadAll. An alias would leave two names for the same operation, and the point of the cleanup is to have one vocabulary across the suites. The semantics the journal test depends on must stay the same. Reads have to return the whole file as bytes, because the test slices the first 21 and 28 bytes for the headers. Writes have to replace the file completely, so a restored .DAT keeps its original length. I still need to check that the support versions truncate on write rather than append.

The other ISAM suites change the same way, and the index test switches its size check to FileSizeOf. Any behaviour change would show up in the existing assertions. Those are the Snapshot equality after each injected fault, and the byte comparison of .DAT for scenarios whose name lacks "Record".